The script-parameter writer returns a code that is always zero, and the reader quietly writes close errors into the context's result word. Callers should instead get the reader's outcome directly, missing keys included. The writer should stop pretending to report errors.

Today ReadScriptParameters returns the close error. It also calls SetResult on the context for any error other than kMissingParameter. That makes the result word a second channel that tests must set up through result_. WriteScriptParameters is declared to return ResultCode, and its comment says it is always 0. Yet its final statement returns whatever CloseDescriptorWriter gives, and its callers assert on a value that carries no decision. I want the reader to return a nodiscard Result: kOk, kMissingParameter, or the host's error, with no side effect on the result word. Then the caller decides whether a missing key matters. The writer becomes void, because the put procedures' answers are already ignored by design.

Callers of both functions need a look. In the tests, the ASSERT_EQ(..., 0) checks and (void) casts around the writer become plain calls. The result_ member and context_.result wiring go from the fixture. The read tests should pin down that a forced kMissingParameter is now returned, that -108 is returned, and that the values read are kept in both cases.